The info tool only prints a demo's structure as raw numbers. For shader events it lists the parameter values, but not what those values mean. It also has no way to show how a demo plays out over time, and no way to show how one event parameter changes across the timeline. I want readable shader-event detail in the printout. I also want the tool to write a timeline picture and a parameter plot to a file, and the help text should document both.

At present, Print walks every track and event and prints each parameter through Describe against the name table, and that is all it does for shader events. main goes straight into its own argument loop, which looks for a single file plus --help and --version, and Usage lists only those options. To fix the printout, I'll add a check with IsShaderEvent after the parameter lines. When it matches, I read the event with ReadShaderEvent, passing the track and event indices, and print each line that DescribeShaderEvent returns at the same indent. I'm keeping the raw parameter dump, so the new lines only add detail. Events that are not shader events print exactly as they do now.

For the pictures, I'll hand off early. If WantsPicture says the arguments ask for --timeline or --plot, main returns RunPictureTool right away, and the existing loop never sees those flags. That is simpler than teaching the single-file loop about OUT paths and --from, --to, --width and --bpm. Usage gets the two synopsis lines, and a %s slot filled from PictureHelp so the option text lives in one place. The editor's strip will probably reuse the same timeline code, which is worth checking. Tests should pin that a plain DEMO.xml run keeps its exit codes of 0, 1 and 2 and its output, and that a shader event prints the extra lines.